The Vinyl and Looper effect tests each set up their own 44.1 kHz, 120 BPM system info with 32-sample ticks. Each also carries its own copy of the loop that feeds a signal in 32-sample pieces and collects the left output. These copies can drift apart, and every new effect test has to paste them again. I want that setup and signal feeding to be written once, in the shared effect test helpers, and reused.

Right now the Vinyl and LooperB fixtures each hold a QxMemoryManager, a QxBPMChangeManager and a QxSystemInfo. In SetUp they set a rate divisor of 32, a sample rate of 44100 and a BPM of 120, then build the effect. Their run methods repeat the same piecewise loop: fill both channels, call blockprocessWet, clock, and copy the left channel out. The two loops differ in small ways. Vinyl indexes the signal from zero. LooperB indexes from a running fed counter and can skip the tick. So the shared version takes a starting index and a tick flag, with defaults of 0 and true, and that covers both.

For the setup I use a small base struct that the fixtures inherit next to ::testing::Test, rather than a factory function. Members are built before the fixture's own members, so info is fully configured before SetUp makes the effect. That keeps "set up before the effect is built" true. The feeding becomes a free template over QxEffect&. LooperB then advances fed by the whole total after the call, which gives the same per-sample indices as before. The last piece can be shorter than 32, so n is clamped. The header needs <cstring> for memcpy. The existing tests should still pass unchanged, and that is the check.